The vote summary grouped by electoral centre, and the detailed results, are slow. The database engine keeps no table statistics, so for every vote row it reads the citizen's whole record just to learn the centre. These figures should come quickly.

The summary query, and the detailed results query, join POLITES_SYNYPOPS to POLITES on POLITESID = AUTONUM and then read E2.ASKHSH. The only index on POLITES among the lookup indexes is POLITES_AUTONUM, on AUTONUM alone. With no statistics to go on, the planner looks up each citizen by number and then reads the full table row to get ASKHSH. A covering index on (AUTONUM, ASKHSH) in LookupIndexes answers both columns from the index itself. Adding the index is probably not enough, because without statistics the planner may still pick POLITES_AUTONUM. So I force the choice with INDEXED BY. INDEXED BY is an error if the index is missing, and an older register may not have it. So I will build the join text in one place, which checks sqlite_master for the index when the store is open and adds INDEXED BY only when the index exists. Both queries then use that helper.

The query-plan test already lists, for each query, the indexes it expects the plan to use. I add a "summary by centre" row that builds summarySql with byCentre set to true. It should pin down that the plan uses POLITES_SYNYPOPS_VOTES and POLITES_AUTONUM_ASKHSH, not a full row lookup. The existing plain summary row still expects only POLITES_SYNYPOPS_VOTES.